Four parser test fixtures each carry their own copy of the same routine: write a scene to a file, parse it into a frame and capture the exit status and output. The copies are drifting apart. I want one shared way to parse a scene in tests, so fixes land in one place.

Right now Parser_Test, Parse_Surfaces_Test, Patch_Block_Test and Parse_Maps_Test each repeat the same parse helper and the same Frame, Scene_Arena and errors members on top of Scene_Files. The helper writes s.dat, captures stdout and stderr, calls open_scene_file and parse_frame, and turns an Exit_Request into a status. The copies already differ. Only Parse_Surfaces_Test keeps stdout in an output member, and the others throw it away. Parse_Maps_Test wraps the scene in a sphere texture block and takes an optional prefix.

I'll put one fixture, Scene_Parse, in the shared test support header. It derives from Scene_Files, always keeps both streams, and owns frame, arena, errors and output. The support header then needs the arena, frame, exit request and parser includes. Each fixture derives from Scene_Parse and drops its copy. Parse_Maps_Test keeps its two-argument parse, which calls Scene_Parse::parse with the wrapped scene. Its SetUp and TearDown must chain to Scene_Parse. The existing tests should keep passing unchanged, and output gets filled in everywhere now.